Drawing the dashed selection outline is slow. Every pixel of every edge sets the ants dot bitmap, reads it back, and writes to the canvas, and each canvas write announces its own change. Outlines should draw much faster and look exactly the same as now.

Today PlotOutlineLine walks each edge with LineDDA and picks Color1 or Color2 from DashCounter for each point. For every point it writes that colour into the AntsDot bitmap, reads it back so the colour comes out as that bitmap realises it, and calls canvas.SetPixel. SetPixel calls Changed() every time, so one edge raises a change notice per pixel, and the dot bitmap is hit twice per pixel as well. The realised colour depends only on Color1 or Color2, so I can compute the two realised colours once per line. I then gather each colour's points into a vector and hand them to the canvas in one call.

TCanvas has no bulk setter, so I am declaring SetPixels(points, count, color) next to SetPixel and adding <cstddef> for size_t. It does nothing at all when count is 0, so an empty dash list causes no change notice. It uses one TPixelWriter in pmCopy mode and keeps the same CanDraw check per point. It calls Changed() once. I am not building a general path API, because this narrow call is all the outline needs. The two colours are set one after the other, so the order matters only where a point repeats. That probably does not happen with LineDDA, but it is worth checking.

A test should pin down three things: pixels match the old per-pixel output, points outside the drawable area are skipped, and a non-empty call yields exactly one change notification.